The test fault seam for file operations can only make a step fail before it has done anything. Real file systems also fail after the work is done: a rename that lands but reports an error, a flush or truncate that completes and still returns a failure, a created file whose open is then reported as failed, a remove that happens but says it didn't. Tests need to inject these "done, then failed" faults, so that recovery code is checked against the state that really follows. Opening files and opening a folder to flush it should meet the fault seam too.

Right now `faultAt` asks the hook for a fault and clamps its byte count into the range from zero to the step's full size. `passSeams` handles steps that carry no bytes. It first gives a kill the chance to stop the step, then fails it at once with the fault's error. `TryRemove` does the same thing by hand and returns false with errno set. Every injected fault therefore means the work never happened. The four open functions call the platform open directly and never meet the seam. `SyncFolderOf` only passes the flush seam for the folder.

The fault needs a way to say it lets the step finish. Whatever marks that on `Fault` lives with its declaration, and test writers will set it. In `faultAt`, a fault of this kind gets its byte count set to the full size instead of being clamped, so a write runs to completion and then reports the error. I want `passSeams` to keep failing up front for ordinary faults. For the other kind it should hand the fault back, and a small `reportDone` raises it once the work has run. `Sync`, `Truncate` and `Rename` then read the same way: seam, work, report. Putting the check in each caller would repeat logic that already sits in one place.

Opens have a different contract. They return -1 with errno set instead of failing by throwing. I plan to move the platform-specific opens into the anonymous namespace as `...Now` functions, which means moving the namespace close past them in both the Windows and POSIX branches. The public names then go through one template, `throughSeam`. An ordinary fault returns -1 with the fault's error and opens nothing. A done-then-fail fault really opens, or for `CreateNew` really creates, the file, closes the descriptor, and returns -1 with the fault's error. That way the caller never holds a descriptor it was told it doesn't have. `openFault` keeps this two-way decision out of the template.

The edge cases come from real failures. If the real open, remove, sync or rename fails, the genuine errno has to win. So the injected error only replaces a success: `throughSeam` checks `fd >= 0`, and `TryRemove` checks `removed`. For `Sync` and the others, the real `Fail` comes first and `reportDone` is probably never reached, assuming `Fail` throws. That still needs checking. For `SyncFolderOf` I treat the folder's open as a seam of its own, on the folder path. Any fault there, of either kind, fails the flush straight away, because a folder that opened and reported an error would have been closed without being flushed. The error is reported against `path`, which matches the other `Fail` calls in that function.

Other code may call the open functions and expect them never to see injected errors. Test hooks that match on `Step::Open` by path, or that currently ignore it, may now fire where they didn't before. Hooks that return faults for every step should be reviewed.

Tests should pin down the following. A done-then-fail rename leaves the file at its new name and still throws. A done-then-fail `CreateNew` leaves the file on disk, returns -1 with the injected errno, and leaks no descriptor. A done-then-fail write puts all the bytes on disk. A done-then-fail remove deletes the file yet returns false with the error. A fault on opening the folder fails `SyncFolderOf` before any flush. Finally, a real failure under a done-then-fail fault still reports the real errno.